Today the DDE transport is one class that serves both Windows, through real DDE, and other platforms, through Unix sockets carried on wxWidgets IPC. It is full of platform conditionals. A failure to set up the service folder also stops the program from starting at all. The wanted outcome is that each platform gets its own clean transport, and that Quillox still starts, with only a warning, when the browser conversation cannot be set up.

At present the transport class keeps a `folder_`, takes the folder by value, and under `!wxUSE_DDE_FOR_IPC` does several things: it maps services to socket paths through `ServiceSocketPath`, probes stale sockets with `SocketPathIsFree`, and sets a socket timeout of `kRequestTimeoutSeconds` on each request. On Windows none of that applies, and `Address` simply returns the service name. I am moving the socket behaviour into a separate socket transport. This class then becomes Windows-only. Its constructor takes a `const std::string&` it ignores, so the host can build either transport the same way. The folder member, the timeout constant and the socket includes go away, and the header comment now describes DDE only. I prefer this split over keeping the `#if` branches, because the two mechanisms share little beyond the interface.

The host picks the class through a `PlatformDdeTransport` alias and owns it through a `std::unique_ptr<DdeTransport>`. A failed folder setup then leaves a host with no conversation. The app shows a warning instead of quitting. OnExit must disconnect the frame before the host is reset, so that nothing reaches the ended instance. Tests should pin down that `Address` returns the service name unchanged, that a duplicate registration fails, and that startup survives a folder error.